Ctrl-C at the shell's line-editing prompt does not always end the read. A signal that lands on a thread other than the one waiting for a key, or just after the wait wakes but before the byte is read, can leave the prompt stuck until the next key. Ctrl-C should drop the typed line and give a fresh prompt every time, however the signal is timed.

Right now the editor's constructor switches stdin to unbuffered. `readKey` then calls `waitForInput`, which is a pselect on standard input, and reads the byte with `getc(stdin)`. That closes only one window: a signal that lands just before the wait. Two others stay open. pselect's mask only governs the calling thread, so a Ctrl-C delivered to another thread never interrupts it. And once the wait reports input, `getc` on a blocking descriptor can still sit there, with nothing watching the flag. So I'm replacing the free function with a `TerminalInput` member of the reader. Its `next()` hands back one byte, or `kStopped` or `kEnd`, and `readKey` maps those to -1 and 0 for libedit. It waits on the terminal together with a wake descriptor from the signal code (`stopWakeDescriptor`) that becomes readable whichever thread took the signal. It reads from a non-blocking description of its own when it can get one, so the read after the wake never blocks. Because stdio is no longer in the path, the `setvbuf` call goes.

The edge case is stale state. A pipe byte left over from an earlier Ctrl-C would end the next wait at once. Zeroing `stopSignal` is therefore not enough, and both the reader and `Shell::execute` should call `clearStop()`, which forgets earlier signals too. The Windows side only lowers the flag. If no pipe is available, only the flag tells. A test should pin Ctrl-C dropping the line for a new prompt. Under ThreadSanitizer that case stays skipped, since the handler is held back during the wait, and its comment needs rewording.